The simulator's "back" command has to behave the way a person at the screen would. On the root screen, where there is no way back, it should fail. When something covers the navigation bar and takes the touches, such as a progress overlay, it should fail with a clear message saying the back arrow cannot be touched, and the current screen should stay where it is. Without this, scripted runs can pass over flows that a real user could not complete.

The test I want gets to the notice centre the way a user would: it swipes through the three first-run guide pages, taps 马上理财, and taps the top-right corner. Then it puts a full-screen kit::View on the key window, runs "back", and checks three things. The command fails. Its error contains "back: the back arrow cannot be touched". The screen is still KTNoticeCenterViewController. After the blocker is removed, "back" succeeds and we are on KTHomeViewController. I also check that "back" fails on the very first screen. The current "back" handler still needs a look. My guess is that it pops the navigation stack directly, so a covering view has no effect on it and the overlay case would pass when it should fail.

The approach I prefer is to find the back arrow and hit-test its centre through the key window, then send a real tap, as the existing "tap" command presumably does. If the hit test lands on some other view, "back" should report the error and leave the screen alone. Checking only whether the arrow is visible is not enough, because the overlay does not hide the arrow. It only covers it and takes the touches.